When many theme files are refused at start-up, say forty that nest too deeply, the notice over the window tries to name every one of them. It grows far too tall, it stays on screen too long, and its lines can break in the middle of a file's name, including names that contain spaces. The log should still name every refused file. The notice should name only the first few and say how many more there are and that the log has them all. It should wrap only between words, keep each file name whole, stay a few lines high and leave after a bounded time.

Today a toast sizes itself with `heightFor`, which is documented as the height that shows every line of the text at the given width. The text is laid out with JUCE's fitted text. That routine balances its lines, so it will split a long word such as a file name anywhere it likes. A notice that lists forty refused theme files therefore becomes as tall as its text. Nothing caps it against the window, and the names are cut at arbitrary characters, which makes the notice hard to read exactly when it matters.

There are two separate fixes. The first is the message itself. The refused-files notice should name the first three files with their reasons, for example "holds more than 512 levels of nesting". It then ends with "and 37 more, all named in the log." The single log line keeps every name. Spaces inside the folder path and the file names become non-breaking spaces, so a name like "Neon Night 01.theme.json" is one word to any layout that splits on ordinary spaces. The second fix is the layout. I'd rather fill lines one word at a time myself than keep tuning the fitted-text call, because balancing is the very behaviour that breaks names. A static `linesFor` on the toast returns the lines at a given width and stops at `maxLines`. A word wider than the line gets a line of its own and is cut at its end with "…". The last line ends in "…" when the text goes on. `heightFor` then just measures those lines, and `maxOnScreenMs` bounds how long any notice stays regardless of its length.

Several edge cases need care. Embedded newlines still have to end a line. Tabs and carriage returns become spaces. A very long text shouldn't be tokenised in full: no glyph is narrower than two pixels, so anything beyond about `maxLines` times half the line width can never show and can be dropped up front. A narrow notice holding a single name with non-breaking spaces must cut that name rather than overflow.

This test, for the theme manager, pins the user-visible result end to end. I write forty refused files and load the folder. The check is that the log is one line containing every file name, and that the notice is waiting as a failure toast while the log line is not. The notice must match the exact wording with the first three names and "and 37 more". Then I show it over a 1280×860 window at width 560 through the toast stack and paint the window so the countdown starts.

On the shown toast, joining `linesFor` with spaces must give back the notice unchanged, so nothing is cut here. Each of the three names must sit whole on a single line. The toast's height must be at most a quarter of the window's height. Its timer must be running with an interval no longer than `maxOnScreenMs`.

The toast's own tests should cover the line-breaking cases separately: short text, own lines, a path wider than the line, a flood of words, and a narrow notice with a spaced name. The stack's handling of a flood of different notices probably needs its own look as well, since that bound lives in the stack rather than the toast.